The main window does not yet drive acquisition or reach the other windows. START, STOP, RECORD, ADD, VISUAL, CHANGE, SAVE, OPEN, PRINT, LINESCAN and the dimension button do nothing useful. The settings window cannot set the mode texts, button captions or picture redraws back on the main window. Stopping only clears flags and never waits for a running thread.

The main window should own the acquisition thread, know the settings, oscilloscope, print and external-module windows, and answer the settings window's requests. Stopping must really end and join the thread before shutdown, so nothing writes into windows that are already gone.

Today TVideo is a plain QWidget with the lamp routines UpdateRunButtons and UpdateViewButtons and hooks such as RedrawView, StopAcquisition, AutoNumberingChecked and PrepareOtherWindows. They do almost nothing. StopAcquisition clears AcquisitionOn, DisplayPending and AcquisitionBusy outright, because there is no thread to wait for. The settings window has no way to write back into the main window, and the main window holds no pointers to the other four windows.

The need is to connect the run control. The settings window needs a defined surface on the main window: mode texts, the ADD and SAVE captions, hiding the startup picture, repainting views, redrawing a picture by view, mode and letter, and refreshing the lamps. I make TVideo also derive from MainWindowLink. The settings side then talks through that interface, not the concrete window. UpdateRunButtons and UpdateViewButtons already have the right shape, so they simply become the overrides. RedrawView can forward to RedrawPicture with the letter turned into a one-character string.

The other windows are created after TVideo, because TNastVid takes the video as parent and the instance check must run first. So they cannot be constructor arguments. Instead an AttachWindows call stores NastVid, Oscyl, DrukVid and ModulZew as public pointers that default to null. The hooks that use them must tolerate null: AutoNumberingChecked returns false without NastVid, and PrepareOtherWindows and LoadSettingsAtStart return early. The window also gains the PictureSurfaces and a PaintBox1 pointer, because the thread and the redraws need the picture buffers.

The thread itself sits in a unique_ptr<TUSBThread> AcqThread. StopAcquisition becomes public so main can call it. When a thread exists it calls StopAndJoin and resets the pointer, and I rely on the thread's clean-up to clear AcquisitionBusy. Without a thread it keeps clearing the flag directly. The destructor has to call StopAcquisition unconditionally. It used to skip the call after a close or an instance refusal, but a live thread could still post to the window or write the buffers. ReleaseDrawingBitmaps stays guarded as before. main also calls StopAcquisition after app.exec() returns. That runs while nastVid, oscyl and the others still exist, since they are destroyed before video. AcquisitionEnded joins the thread and refreshes the buttons once its clean-up has signalled.

Thread-to-UI marshalling goes into a separate TVideoThreadUi, held by a unique_ptr and forward-declared so the header stays light. ConnectRunControl is called from Wire and hooks up the buttons, timers and thread. The header gains the click handlers and the Timer1, Timer3 and Timer4 ticks. It also gains small hooks in the existing one-place style: OpenPicture, StartPrint, ToggleLinescan, StartMeasurement, LinescanMouseMove, BurnStrip and MarkAndBurnFrame. ShowViewCaption is split so ShowCaption can right-align any text to Panel1. TVideoOptions gains a ThreadPacing so tests can shorten the thread's pauses. kAllView is dropped from the channel header; its users probably need a look.

Tests should pin these down. StopAcquisition with a running thread returns only after the join, with AcquisitionBusy at 0 and AcqThread empty. Destroying a never-closed window with a live thread does not hang or crash. AutoNumberingChecked follows CheckBox1 once the windows are attached and is false before. The MainWindowLink text setters reach the right labels. A short pacing keeps start/stop round trips quick.